The text decoder for values read from the index gives no sign when a value holds a '&' that XML without a DOCTYPE would not accept. Examples are a bare '&', a damaged "&uot;", "&#;" or "&#12a;". Such text passes through unremarked. There is also no general way to check that a value is valid UTF-8. That check exists only inside the POSIX terminal code. Callers need both answers so they can notice damaged or unexpected index text instead of using it silently. The decoding itself must stay exactly as it is now.

Today decode_entities returns nothing. It rewrites &lt;, &gt; and &amp; in place, left to right, and copies every other byte unchanged. So "&lt" without its semicolon, "tail&" and "&&amp;" all come through with no sign that anything was odd. The UTF-8 check lives as a static posix_utf8_length in the POSIX platform file. It is used only by posix_terminal_show, so nothing in the scanning code can ask whether a name is well formed.

I'll make decode_entities return a bool without changing what it writes. It returns true when every '&' either starts one of the three decoded entities or starts a reference it deliberately keeps: &quot;, &apos;, or a decimal or hex character reference with at least one digit and a closing ';'. That check goes in a small helper called from the fallback branch, so the fast path for values without '&' just returns true. Validating the value a character reference points to (for example that it is a legal code point) is more than the caller needs; the shape alone tells a damaged or DOCTYPE-defined entity from a real reference. For UTF-8 I'll move the existing length function into the scan text module as utf8_sequence_length, keep its rules (overlong forms, surrogates, past U+10FFFF, sequences cut short), and add is_utf8 on top of it. posix_terminal_show then calls the shared function, so there is one implementation, not two.

Edge cases: "&#x;" and "&#;" have no digits and so are unknown. "&#12a;" fails because 'a' is not a decimal digit. "&#xFf09;" accepts mixed-case hex. "&amp;lt;" must still become "&lt;" and still count as known, because the output is never re-read. The empty string is known and is valid UTF-8.

The existing entity test table gains a known column covering each of these cases, including "&uot;". A new UTF-8 table pins down a multilingual valid string, a sequence cut off at the end, a missing continuation byte, 0xFF, the overlong C0 AF, a surrogate, F4 90 80 80, and a stray continuation byte. The reference checker also needs matching return values so its comparisons cover the new results.